During a calibration run, predicted recoveries look up each compound's area and amount by name, once for every compound and level. That repeats the same name search many times. The lookup should resolve each name once, and the results, including missing names, must not change.

Right now compute_predicted_recoveries calls lookup_area_conc_by_label with compound.name for every compound and level while calibrating. That probably searches the library by name on each call, so the same search repeats across levels. I want to resolve names to rows once per run and then look up by row. So I'll build a LibraryRowIndex only when calibrating, in a std::optional so non-calibrating runs pay nothing, and call lookup_area_conc_by_label_at with rows->row_of(name). The name-based lookup stays in place, so other callers are probably unaffected, though I still need to check them.

The risk is that the two lookups drift apart. The tests should pin down several things. A duplicated name maps to its first row. Matching is case-sensitive, so "benzene" gives -1. Entries past the compound count are not indexed. For found and missing names, with a changed level label, both paths return the same value and leave the amount output the same.